In the info bar's touch look, the time sits over the start of the message's rectangle, so the first part of a message can be hidden under it. A message should begin where the time ends and show in full. There should be a test that guards this.

The info bar's tests already check that a message is clipped to its rectangle. Nothing checks where the message starts relative to the time. In this look the time covers the left part of the message's rectangle, so the first characters can fall under it and look cut. I want a test that sets a short message, "Cue", takes a shot of the bar and finds the ink box within the region from x 255 to 480, from y 3 to the bar's height, against the background colour.

The ink should start between 255 and 258, which is where the time ends. Its width should be at least the extent of "Cue" measured with the kFontInfoTime font, minus 3 pixels for antialiasing slack. If part of the text sits under the time, the visible ink comes out narrower than that. I measure with the theme's kFontInfoTime font, not a fixed width, so the test holds if the theme's faces change. A short word keeps clipping on the right out of the picture. The fix to the bar's layout still needs a look so that the message rectangle begins after the time.